The terrain planner still draws pieces that nearer ground hides completely, for example valleys behind a ridge. Those triangles cost budget and fill for nothing. I want such pieces left out of the frame plan. The saving should be countable, and it should be possible to turn it off so the effect can be compared.

Today PlanFrame runs SelectPieces and hands every selected piece to the drawer. The only culling is the view and the visible radius, so pieces sitting behind a hill still go through. The cull itself lives in its own hidden_pieces module. Here I add two things to DetailSettings and FramePlan. One is a leaveOutHidden switch that defaults to true, which SceneRenderer sets from scene.hidden. The other is a piecesHidden count that records how many pieces were dropped. FramePlan::Clear must reset it alongside nodesVisited. I run the pass only when detail.lod is on too, because it depends on plan.levels and plan.eyeGap.

The pass goes after selection and before the early return on an empty plan. If everything is culled, that return still holds. To keep pieces that touch the near-plane corners from being dropped, I pass the near-corner distance as well. A test should check three things. A piece behind a ridge is removed and counted. Turning the switch off or disabling lod leaves piecesHidden at 0. Clear resets the count.